PzipDeflate should behave like zlib's deflate at the edges of a stream. A first call with no input and no flush should write the two-byte stream header at every level, even when the caller has given no output buffer. Today an empty first call does nothing, and level 0 differs from the other levels. A stream that has already ended should also answer as zlib does: finishing again reports the end even with no output room, and any call that offers more input is refused. Callers who port zlib code rely on both.

In Compress, the loop only calls zlib while `waits` is true. That happens when bytes are pending, input remains, or a finish is asked for and has not been reported yet. An empty NO_FLUSH call on a fresh stream meets none of these, so deflate is never called, no header is written and totalOut stays 0. If the caller has no buffer, GrowOutput is never reached either. Level 0 goes through CompressStored, which gathers whole stored blocks in storedBuf, so it probably does not reach zlib early either. After the stream end has been reported, a further call goes on into CompressStored or Compress. I still need to check what each path does there, but the results probably do not match zlib's for a finished stream.

I plan to track in the state whether zlib has accepted a call, setting the flag when deflate returns Z_OK or Z_STREAM_END. Until it is set, `waits` counts as true. The first call then grows the output if needed and lets zlib write the header itself. Writing the header by hand would copy zlib's job and could drift from its own state. PzipDeflateReset must clear the flag. CompressStored makes one empty Compress call while the flag is unset, so level 0 emits the header just as the other levels do. In PzipDeflate, a check on `finished` goes after the nextIn validation and before the stored branch. It returns PZIP_STREAM_ERROR for any flush other than PZIP_FINISH, PZIP_BUF_ERROR for FINISH while input remains, and otherwise PZIP_STREAM_END, whatever availOut is.

The test should use both kinds of start: a 16-byte new[] buffer on even levels and no buffer on odd ones. In each case the empty first call should return PZIP_OK with totalOut equal to 2. After the stream ends, FINISH with availOut 0 should give STREAM_END, one byte of input should give STREAM_ERROR under NO_FLUSH and BUF_ERROR under FINISH, and totalIn, adler and the output should still match zlib's compress.